On a super special stage the computer car's start does not follow the stage's seed. The race ticks that choose it run on the timer thread. That thread's random sequence was never seeded, while the stage seeds only the main thread. Two runs on the same seed can therefore start the computer car differently, and end-to-end tests that plan a lane drive can't rely on it. Also, a super special stage never leaves the race once its finish display has counted down. I want both fixed.

InitStage calls DkSRand(StageSeed()) on the main thread. The random state is per thread, so the race ticks in GameState_Race keep an unseeded sequence whenever they run on the timer thread. Whatever those ticks draw, such as where the computer car starts on a super special stage, then ignores the stage's seed. Separately, GameState_Race only moves on when gboRaceFinished is set. On a super special stage the finish display sets gboEndOfStage instead, so the state stays at GAME_STATE_RACE forever. I'll also let the flow move on when gboEndOfStage is set.

I could seed the timer thread directly from InitStage, but that crosses threads. I could make the random state global, but the threads would then share one sequence and draw in an order that depends on timing. Instead I'll keep the stage's seed in a global and bump an atomic generation count each time a stage is seeded. Each thread keeps a thread_local record of the generation it last took. At the top of GameState_Race, a thread that is behind reseeds with the stage's seed once and then draws on from there. The seeding thread records the new count itself, so it isn't reseeded later and its sequence isn't restarted. The count is atomic, but the seed is a plain global written just before the count goes up. That is probably fine given how the stage start orders its threads, but I should check it.

Tests should pin down two things. First, two runs on the same seed put the computer car at the same start on a super special stage. Second, such a stage reaches its end once the finish display has counted down. The drive planner's new ACROSS lane option is meant to support that kind of test.